The assembler can only build a single absolute program. Every segment is absolute, and there is no way to split a program across several source files and link them afterwards. I want a module mode, turned on by `m51as -c`. In that mode, relocatable segments (SEGMENT, RSEG), PUBLIC, EXTRN and NAME are accepted. The output is an object module for the linker, holding the module's segments, its public and external names, and the fields that are still unresolved. A module must also be able to be assembled again at the addresses the linker picks, so that its listing and address map show the real linked program. Without module mode, these directives stay errors.

This internal header is the shared model behind parsing, the address passes, and output. Right now the only place code can go is an absolute segment. A Statement carries just a `segment`, the Context carries a single `parseSegment`, and a SymbolEntry is always either defined with a value or left undefined. Nothing in the model can hold "this label is an offset inside a segment whose base nobody knows yet," and nothing can hold "this name is defined in some other module." Nothing records which fields the linker has to patch either. So the model has to grow before the parser or the passes can support modules.

My plan is to record relocatable segments as a table of their own, `RelSegment`, kept in declaration order. Each entry stores its name, its type as one of the existing Segment values, its flags, the row where it was declared, and its symbol. It also tracks its size up to the highest offset reached, its base, and for CODE segments the bytes and the set of offsets actually written. A Statement and a SymbolEntry each carry an `rseg` index, with -1 meaning absolute. I prefer this to adding new Segment enum values, because one module can declare any number of CODE or DATA segments. The location-counter code already indexes per-segment arrays by Segment, and that code should stay as it is. Rseg becomes a new statement Kind, with `form` holding the segment index, just as `form` already holds the Segment for CSEG and the others.

Symbols get three more states. A symbol can be `external`, with an index into the order of the EXTRN names. It can be `derived`, which covers something like an EQU whose expression uses external or relocatable names. For that case I store the expression itself in `definition`, so it can be written out as object steps and not folded into a number too early. A derived definition can refer to another derived name, so `ObjectSteps` takes a depth argument to cut off cycles. The Context holds the module-level lists: externs and publics in the order they appear (publics also keep their row, for error reports), the module name, a bitmask of register banks built from USING, the fixups, and the absolute DS/DBIT pieces that the linker must keep free. It also holds `placed`. When that is set, segment bases and external values come from the options, and the normal image path produces the linked output.

The postfix Op enum is needed by the object writer as well as by the expression parser, so I am moving it into ObjectFile.h and including that header here. ObjectStep presumably reuses it. For the same kind of reason, NumberValue leaves the expression file and gets a declaration in this header, since the module code and a new number module both need to parse number tokens.

Some edge cases need care. The location pass has to reset each segment's size at the start of every pass and grow it to the highest offset reached, clamped at Limit, so that an ORG back to an earlier offset does not shrink it. Inside a relocatable segment, ORG is an offset added to the base. Fixups should be emitted only in an output pass that is not placed; a placed pass uses the real bases and resolves everything directly. DS in absolute non-code segments inside a module has to become an absolute piece so that relocatable data is not allocated on top of it.

Tests should cover these points. Without `-c`, each new directive must give an error. In a module, a jump to an EXTRN name must produce a fixup and not an undefined-symbol error. Labels in two RSEGs of the same type must keep separate counters. A derived EQU must keep its definition. A placed reassembly with known bases must produce exactly the bytes and address map that the linker would.